Loading a set of images reports its outcome as a bare int: -1 for loaded, 0 for failed, 2 for cancelled. The large-file memory check also uses an int mode whose values mean ask, do not ask, found large and unreadable. Callers and tests compare against these magic numbers, and they are easy to misread or mix up. The state of a set load is spread over about nine member fields of the workspace. I want the results and the mode to read by name, and the set-load bookkeeping held together, with no change to what the user sees.

Today combineFiles, waitForSetLoad and openThisFile return int, and the setLoadEnded signal carries an int. The meanings live only in the comments: -1 means every file loaded or is loading, 0 means a file was refused or failed, and 2 means the user cancelled. checkImageMemory takes an int& mode. The caller passes 0 to mean ask. Inside, the mode is set to -1 when the file's needs cannot be read, and to 1 when the file is large and the mode was -1. The workspace also keeps setLoading_, setResult_, failedPane_, failPaneOpen_, failMessagePending_, failNumber_, failText_, failPath_ and resampleAfterLoad_. noteSetFailure juggles them so that the first failing file wins and a cancel maps to 2 while anything else maps to 0.

The cause is plain drift. Each of these numbers is chosen by convention, and the same three values show up in the headers, the signal and the tests. The failure bookkeeping is inline workspace state, so the rules can't be read or tested apart from the widgets. One example is the rule that a failure at an earlier index replaces a later one. Another is the rule that the failed pane is emptied rather than destroyed when it is pane 0 or the only pane.

I'll introduce a scoped LoadResult with Loaded, Failed and Cancelled, and a LargeFileCheck with Ask, DoNotAsk, FoundLarge and Unreadable. The set-load state moves into a SetLoad object with start(), headerEnded(i, result), askResolutions(n), setResampleAgreed(), closingAfterHeaders(paneCount), failedFile(), result() and running(). closingAfterHeaders returns a PaneClosing with the pane and a keepEmpty flag. A small closeFailedPane in the workspace acts on it, because only the workspace can free a bitmap or destroy a pane. I could just swap the ints for an enum and keep the nine fields. That would leave the ordering logic tangled with the UI, though, and the header types MemoryCheck.h and SetLoad.h let that logic be checked on its own. setLoading() and inProgress() now ask setLoad_.running(). The signal needs qx::LoadResult written out in full so that string-based connections and the metatype match.

One behaviour needs care. combineFiles used to return -1 while decoding went on with no failure, and setResult_ otherwise. Now it returns setLoad_.result(), so SetLoad must report Loaded until a failure is noted. Resolution matching is still asked only when no header failed and there are at least two files. The header loop still stops at the first file that does not load. In checkImageMemory the old test was mode == -1. I'll write it as mode != Ask, so that DoNotAsk and an earlier Unreadable both skip the prompt and become FoundLarge, just as -1 did. A mode of 1 never reached that test before, and the callers that go through the check more than once still need a look to confirm that FoundLarge skipping the prompt is right. The return value is unchanged: false for a declined or oversized file, true for an unreadable one.

Beyond combineFiles, onPaneLoadEnded, onSetLoadTick, finishSetLoad and cancelSetLoad must move to SetLoad calls. fillCrd and any listeners of setLoadEnded, probably in the main window, need their int comparisons turned into the enum. Every caller of openThisFile that tested against -1, 0 or 2 has to change too.

The tests should compare against LoadResult values. A clean two-file set should give Loaded from both combineFiles and waitForSetLoad, with exactly one setLoadEnded carrying Loaded. Esc answered Yes should give Cancelled with no message, and closing a pane mid-load should still end Loaded. Recording the signal into a std::optional avoids sentinel values like 99. It would also be worth unit-testing SetLoad alone, on earliest-failure priority and the keepEmpty rule for pane 0 or a single pane.